The program ignores its command line, so asking it for --help or --version brings up the whole application. Those two should answer and exit without needing a display. That lets scripts and users query the program, for example on a machine with no desktop.

Today main builds the TApplication, claims the single-instance lock for the collection and then runs the program. It never looks at argc/argv, and its header comment says so. Because of this, --help or --version get no answer, and a QApplication, which needs a display, is built anyway. They also fall into the single-instance forwarding and the startup backup.

So I want the command line handled before anything Qt-related is built. The parsing goes in a separate unit, app/CommandLine. main only calls HandleCommandLine. If it returns a non-negative status, main returns that as the exit code. A negative value means carry on with the normal start. Keeping the parse out of main means it can be tested on its own, probably next to the existing tests of the command-line tool's argument errors. Those tests should check that each answering option prints and returns its status, and that unknown or absent arguments return negative so the start goes on as before. The header comment of main also has to be reworded.